The event logger tests, like other test suites in the project, rely on wall-clock limits. They give waits fixed time-outs of several seconds and assert that calls finish within some hundreds of milliseconds. On a slow or heavily loaded machine these checks fail even when the code is correct, and on a fast one they prove little. The tests should state what they mean in terms of events: a call that must not block should hang the test if it blocks, and a wait should last until its condition holds. No timing budget should be able to make a correct build fail.

Today the event logger tests measure time in several places. The sqlite3 helper gives the external process 10000 ms to finish. RowCountReaches takes a timeoutMs of 10000 and passes it to pumpUntil. The queue-full test waits up to 30000 ms for its trace. LogNeverWaitsForTheDisk is the clearest case. It spins for up to 5 s until LockWaitCountingVfs sees a connection sleep. It then times the second Log and expects it to finish in under 500ms. Each of these numbers is a guess about machine speed, not about the behaviour under test.

The fixed time-outs are easy to replace. Each wait should last until its condition is met. In the sqlite helper I pass UNTIL_DONE to waitForFinished. I expect this constant comes from the shared test helpers and stands for Qt's no-limit value, but I should confirm that. For the pumpUntil calls I drop the explicit limits and use the default. That only works if the default also waits until done, so I need to check how pumpUntil is declared. RowCountReaches then no longer needs its timeoutMs parameter. If the code is broken, the test hangs, and the runner's overall time-out reports that hang. That is a stronger and more honest signal than a guessed deadline.

The lock-wait test needs a different approach, because a hang has to be the failure mode rather than a slow call. I can make the writer's wait last as long as the test wants. The counting VFS already intercepts xSleep. Now it will also block the sleeping connection on an atomic flag, s_held, until the test releases it. The sleep hook increments s_sleeps and calls notify_all. It then waits while s_held is true, and after that calls the base xSleep as before. WaitForLockWait becomes s_sleeps.wait(0), which returns only once a sleep has been counted, so the busy loop and the 5 s limit go away.

While the writer is held, the test calls the second Log and only then calls Release. If Log waited for the writer in any way, it would never return, because the writer cannot move on until the test reaches Release. The elapsed-time check is therefore no longer needed. I will put this reasoning in a comment next to the call, since the test no longer asserts anything explicit at that point.

There are some edge cases. The constructor has to reset s_held to true as well as s_sleeps to 0, because both are static and a second instance must start out holding. The destructor must call Release before it unregisters the VFS. Otherwise an early return from a failed ASSERT could leave a writer thread parked forever and hang the teardown. Release is also called before the blocker commits, so the held writer resumes, does its normal sleep, and retries against a lock that is about to be freed. Once released, later sleeps pass straight through, which is what the rest of the test needs. The waits use C++20 atomic wait and notify, and I should make sure the build's standard level supports them.

The same pattern applies to other suites. The telnet tests should stop timing TelnetServerStop. The messages tests should let joinServing wait until done, and the update and UDP tests should drop their fixed limits. In every case the test should pin down only the order of events: the writer is parked in its lock wait, Log returns anyway, and both rows eventually reach the file.